Every segment creation and deletion in the runtime recomputes the base and limits of every display level, even though a procedure call or return usually changes only one level's entry. crseg and dlseg run on every call and return, so deep or recursive programs pay for a full rescan each time. I want creating and deleting a segment to update only the affected level when that is enough. The limits and store limits must stay exactly what the full recomputation would give, including for left-behind display entries, lengths that reach past the end, and length words that lie inside another level's words.

Today crseg and dlseg both end with rts_refresh_lengths. That function walks every level up to rts_top_level. For each one it sets rts_base, rts_limit and rts_store_limit, clamping the reach at rts_size, and it collects which length words fall inside which levels' reach so that stores there go through the checks. This is correct but runs on every call and return, and most of the time only one display entry has changed. I want to skip the full scan when I can show that no other level's limits would change.

The danger is a level whose limits depend on where the address space ends. That happens when its display entry lies at or past rts_size, so it is not usable and gets limit 0, or when its stored length runs past rts_size - address, so its reach is clamped. Moving the end changes such a level even though its entry did not move. So I'll have rts_refresh_lengths record whether any level is bound to the end in this way. It clears the flag first and sets it from the same test it already uses for usability and clamping. Entries below rts_header_words are unset and never count.

In crseg, the new header goes at the old end. If no level is end-bound, every other level ends at or before that point. None of them can reach the new length word, and none of them changes. Only the new level then needs its base, its limit and its store limit set to length, and rts_top_level raised if needed. There are two exceptions. If rts_grow reallocated, which shows up as rts_capacity changing, every base pointer into rts_mem is stale. If length is 0, the new entry sits exactly at the end, so the new level is itself end-bound. In both cases I fall back to the full refresh, which also keeps the flag accurate. Otherwise the new level fits exactly up to the new end, so the flag correctly stays 0.

dlseg is harder, because the end moves down. If the caller's level lies above the deleted one, rts_restore_display may rewrite several entries, so I take the full refresh there. Otherwise only the entry of the deleted level changed, either to 0 or to the caller's segment. A helper checks whether updating that one level is enough. It refuses if that level is now end-bound. It refuses if any other set level has its entry at or past the new rts_size, or if its current limit carries it past the new end; that covers a level bound to the old end. It also refuses if another level's length word lies inside this level's reach, or if this level's length word lies inside another level's limit, since those cases affect store limits. I do the range tests with unsigned subtraction, so each needs only one compare. When every check passes, I set the level's limits and clear the flag, because the checks just showed that no level is end-bound.

I'd rather not track dependencies per level. A single flag plus a scan that can bail out early in dlseg keeps the logic close to what the refresh already computes, and any doubt falls back to the refresh.

The tests should check that after a dlseg the limits match the full refresh where a level's length reaches into the deleted segment; there, level 2's limit must be clamped to the new end. When the caller's segment becomes current again, its length word inside another level's words must leave that level's store limit at 0 so that stores get checked. A reaching-past length must still clamp. Display entries left behind, beyond the end or inside a later segment, must keep limit 0 or be refreshed through stores. Extracting the setup helpers for nested recursion and the left-behind case keeps those tests short.